Base64 strictness is enforced for signatures and public keys, but nothing checks that a secret signing key file meets the same rule. A key written without its "=" padding should be refused with a clear message naming the file, not quietly decoded. Key handling should be consistent everywhere, so that the signing tool cannot accept text that the verifying side would reject.

The Base64IsDecodedStrictly test covers the signature file: a signature in Config.xml.sig that is not canonical base64 is refused with "padding required, unused bits zero". The secret key file, read through SigningKey::readSecretKey, has no such coverage. I still need to check that it goes through the same strict decoder rather than a lenient Qt decode. If it doesn't, I route it there, so that the error reads "the secret key in <path> is not canonical base64 (padding required, unused bits zero)" with the path filled in.

The interesting case is padding. A 64-byte secret encodes to 88 characters ending in "==". Dropping those two characters leaves text that a lenient decoder would still turn into the same 64 bytes, so it is exactly the case that tells strict decoding apart from lenient. The test writes two files into a QTemporaryDir with ziptest::writeFile, each holding the "kestrel-ed25519-secret-key " prefix, the encoded text and a trailing newline. The well-formed one must read back as 64 'K' bytes. The unpadded one must return an empty result and the exact error naming its path. Asserting endsWith("==") first guards the premise of the test, and the test file now needs the signingkey.h include.